Kavren's windows show a generic icon in the window manager and taskbar, and the desktop entry is not associated with them. The program's own icon, made at several sizes in the build and in installations, should be what users see on every window.

Today resourcesFolder() finds the folder of pictures, the installed share/kavren or its build equivalent, but nothing loads the application icon, and main never sets a window icon or desktop file name. So the window manager falls back to a default. The build places the icon under icons/hicolor next to that folder, as an installation does. I add applicationIcon(), which walks each size directory below it, adds every apps/kavren.png that exists, and falls back to QIcon::fromTheme("kavren") when none are found. Reusing resourcesFolder() keeps one rule for where files live instead of hardcoding a second path.

Size directories without the png are skipped. main also needs to include ResourceFolder.h and call setDesktopFileName("kavren") plus setWindowIcon. The test checks that the icon is not null, that it offers 16 and 256 sizes, and that a 32 by 32 pixmap has a centre pixel that is not fully transparent.